A page that is no chapter, or a 429/503 to a request sent alone, is treated as the pacer's fault, so the attempt doesn't count against the row. Only a refusal to a request sent beside others under a since-lowered limit should be excused; such pages should still slow the site down.

Today `Release` treats every throttling answer the same way. For any throttling answer it sets `onThePacer` when the ticket's epoch predates the last slow-down, or when this answer itself lowers the limit. That lumps together a real 429/503 and a page without the markers, so a page that is simply no chapter gets excused. A refusal to a request that went out alone is excused too, although sending fewer at once could not have helped it. I am splitting the answer into `kRefused` and `kRejected`. Both still halve the limit and lower the cap when the ticket is current and the limit is above 1, so the pace logic stays the same.

Only `kRefused` can return true: when the request was sent before the slow-down, or beside others (`inFlight > 1` while the limit was above 1, read before halving). At limit 1 a current refusal counts. The downloader must map 429/503 to `kRefused` and marker-less pages to `kRejected`, and the comments in the pacer's and downloader's headers need updating. Tests should pin down these cases: a lone refusal counts, a rejection counts even when it lowers the limit, a side-by-side refusal is excused, and a stale refusal is excused.